Running a shapefile conversion and running a merged set conversion off the window's thread both repeat the same setup. Each takes a copy of the state, gathers the datum search paths, resets the stop flag and collects the last status line. This duplication should be folded into one shared routine, so the two paths cannot drift apart when one of them is changed.

Right now convertShapefile and openSet each do the same thing. They compute projPaths from datumSearchPaths(state.apppath), copy state into a local AppState work, clear stopflag, declare ok, and call runWork with a lambda that sets ok, passing note to record the status. Only the conversion call differs: convshp in one, convertMerged in the other. I'll add a private member that does that setup once. It takes the caller's work and note by reference and a callable that gets the Host, the Canvas and the paths and returns success. The callers keep their own work so they can read curfile and the rest back afterwards.

I am not moving the stopped check or the copy-back into the helper, because each caller handles the copy-back differently. Things the conversion reads from widgets, such as the Correction from tilePicker_, stay copied by the caller before the call, because the work runs off the window's thread. The declaration goes next to runWork in the header. The main thing to test is that stopflag is still reset before every run, so a stop from an earlier run does not cut the next one short, and that work still starts as a copy of state.